Hashing or checking a password can throw a runtime exception when libsodium fails to start or runs out of memory. Nothing catches it, so the program aborts at the password prompt. Both failures should instead come back as ordinary results, so the password window can keep running and tell the user what went wrong.

Right now `initialise()` throws `std::runtime_error` when `sodium_init()` returns a negative value. `hash()` also throws when `crypto_pwhash_str` returns nonzero, which means memory ran out. Both throws escape through `hash()` and `check()` into the password window, and probably nothing there catches them. I'll have `initialise()` return a bool. The comment will note that it fails only where the system offers no source of randomness. `hash()` will return an empty QString on either failure, and the header should document that. `check()` already reports through `Verdict`, so I'll add a `CannotCheck` value for it to return when the library won't start. After this the `<stdexcept>` include can go.

Callers have to change too. In the window, the `MatchesPlainText` branch must not write an empty hash over the stored plain text. It should write only when the hash is non-empty, so the old value still works next time. The switch also needs a `CannotCheck` case that informs the user. Other callers of `hash()`, such as the password-change path, probably need the same empty check, and that still needs a look. A test should pin down that `hash()` never yields an empty string on success and that empty stored text still gives `Wrong`.